This test defines its own copy of the peer station's module list: QMX-4101 with two 8-point input modules and one 8-point output module, monitoring BusStatus and IOUpdateTime. The pymodbus peer and the raw stations that stand in for it describe the same station. Keeping separate copies lets them drift apart without anyone noticing. The station definition should live in one shared place, and every test that talks to the peer should use it.

Today this file builds its own kInitBlock string and kEntries vector. The vector has four entries: the station with its init block, two QMX-1808 input modules and a QMX-2808 output module. The test helpers in the peers header already hold the loopback TCP settings, RTU framing and the raw peer used by the Modbus driver tests. The raw peers have to present exactly this module list. If a second copy lives elsewhere, a change to one copy would silently break the link between what the master expects and what the peer serves. So I want the entries defined once, next to RawTcpPeer in the peers source. The descriptive comment moves to the header, where the entries are declared extern.

In this test I keep the local name kEntries as a const reference to qmx::test::kPeerStationEntries, so none of the code that uses it needs editing. I also drop kInitBlock, which only served to build the entries. The reference binds to an object with static storage duration defined in another translation unit. Binding a reference to it needs no dynamic initialization, so initialization order is not a problem. I also add the include of peers.h.

kInputs and kUpdateMs stay local to this test. The existing tests should pass unchanged, since the entries are the same values.